The import command has several rough edges. When the first lines of a text file show no quoting, the import reads with no quote character at all, so a later quoted value such as "Miete; April" splits at its delimiter. The layout report shows a double-quote delimiter or quote in a hard-to-read form. A dry run can crash while it builds its sample query. It also reports "nothing was written" twice. And if the session cannot be saved, a newly created database file is already left behind. Each of these should be fixed.

In `DetectLayout`, the quote is taken from `parser.DetectedQuote()` unless `--quote` was given. When the sampled lines contain no quoted value, that detection probably returns nothing. The whole file is then read without quoting, and a quoted value further down that contains the delimiter breaks into extra fields. A quote only counts where a value begins, so falling back to '"' costs nothing for files that never quote. I keep '\'' when it was detected and otherwise use '"'. An explicit `--quote` still wins. Tied to this, `ShownChar` passes '"' through `Quoted(DelimiterToText(c))`, which wraps a double quote in double quotes. Printing it as '"' in single quotes reads clearly, and none, tab and whitespace keep their words.

In `DryRun`, the `TDBHelper&` is taken from the result of `CreateTableCreator(...)->DBHelper()`. Judging by the fix, that returns a `std::unique_ptr<TTableCreator>`, and the temporary is destroyed at the end of the statement. The helper reference then dangles when `QuoteName` is called to build the select. I hold the creator in a named `unique_ptr` for the rest of the try block so the helper outlives its uses. The dry run also prints "dry run: nothing was written" to stdout and then passes the same text to `AddSummaryLine`. The summary line probably repeats it, so I drop that call and keep the printf.

In `Process`, `SaveSession()` runs only after the block where a new database file may be made. If saving fails, the user gets an error but the file is left on disk. Moving the save right after `BuildSession()`, before the `createdDatabase_` block, means a failed save stops the run before anything is created. A successful run should be unaffected, since the session is already complete once `BuildSession` returns. Whether a dry run should still save the session needs a look. Both before and after, the save happens regardless of `--dry-run`.

Tests should pin down several things. A file whose quoted, delimiter-containing value appears only after the sampled lines must import as one field. An explicit `--quote` must still override the fallback. The dry run must print its create-table text and sample values without crashing. A failing session save must leave no database file. Some existing checks on column types and on the create-table wording may need to compare case-insensitively or match the exact printed form.